Several test suites each carry their own copy of the same setup code. Four places copy the shipped manual folder into the program directory, two walk the registered windows in sorted name order, and two search for the 1024x768 test screen. When one copy changes, the others can drift apart. The test suites should share one way to do each of these, so the tests stay consistent and shorter.

Right now EveryWindowTest::SetUp walks SB_SOURCE_DIR "/操作说明" with a QDirIterator and copies every file into programDir() + "操作说明/". It asserts on each QFile::copy and puts the target path in the message. The manual-beside fixture has the same loop without that message, and the menu tests keep their own copyFolder helper that also creates directories. forEveryWindow and the small-screen test each sort RegisteredWindowNames() and assert that the list is not empty. I'll have all of them call a single installShippedManual() that the tests already share, probably on CoreTest. It still needs a look to confirm it reports the failing path the way the old loop did.

For the window list I'll add a static tableEntries() on EveryWindowTest. forEveryWindow is a member of it and the SmallScreen test derives from it, so that is the narrowest common home. Returning a list, it can't use ASSERT_FALSE, since that needs a void return. So it uses EXPECT_FALSE and still returns the list. An empty table then fails the test and simply loops zero times. Once the local loop is gone, the QDir, QDirIterator and QFile includes can go too. The existing tests already cover this. Every window should still open, and the manual's window should still be among them, because its files are installed before login.